The sound code keeps its tuned timings and limits in several places. The half-millisecond allowance for an early reckoning lives inside the sound thread's source, and the cap on write recoveries lives in the ALSA driver, while every other such value is gathered, with a reason, in the shared header. Each driver must also remember to take the trailing silence off its reckoning before asking to wait. I want every limit in one documented place, and drivers passing what the device reckons as it is, so a new driver cannot get the wait wrong.

Today `sleep_until_heard` keeps its own 500-microsecond margin, adds it to `heard`, and counts itself in time when that falls no later than `tone.end_by` plus the grace. Otherwise it sleeps to `end_by` and says false. The PulseAudio driver passes `heard->heard - tone_times::trailer`, so the trailer arithmetic sits in the caller. The ALSA driver defines its own recovery cap of 3, for plugins such as PipeWire's after its server dies that fail every write yet report every recovery good. I am moving both values into `tone_times`, next to `grace`, `trailer` and the rest, each with a one-line reason. The header's opening comment then has to speak of limits as well as times.

I am also changing what `heard` means: it becomes the moment the device reckons the trailer heard. `sleep_until_heard` takes off `trailer`, adds `margin`, and tests that result against `end_by + grace`. For the PulseAudio caller this gives the same sleep and the same answer, and a missing reckoning still falls back to `end_by` with false. The ALSA driver must use `tone_times::most_recoveries`, and I still need to check whether it calls `sleep_until_heard` and what time it passes. The comment on `get_tones_ready` moves into the header and should say why the tone is queued ahead: so a late wake-up cannot cut its start. A test should pin the sleep target at heard minus trailer plus margin, false once that passes `end_by + grace`, the nullopt fallback, and the ALSA driver giving up on the fourth failed write, after three recoveries.